The guard that stops a decode from writing over its own source compares the destination against identities of the source recorded once, when the first file is opened. Those snapshots go stale, and a file deleted since may hand its inode number to a new one. That can refuse a freshly created destination wrongly, so the check carries a special case to skip it. The check should compare against the file the stream actually holds open, as it is now.

Right now `open_file` calls `(*file)->identity()` before handing the file to `parquet::ParquetFile::open` and keeps only that `FileIdentity`. The identity goes into `OpenParquetFile` and from there into `record_source_footprint`. After that, nothing ties the footprint to the file. If the file is replaced or deleted, its inode number can be reused, and the identity no longer says anything reliable. That is why `check_destination_file` takes a `created` flag and skips the recorded files for a destination it just created.

Keeping the file itself avoids this. While a descriptor holds the file, its inode cannot be reused, and the descriptor reports the identity as it is now. So I copy the `shared_ptr<const parquet::RandomAccessFile>` before moving the original into `ParquetFile::open`. I store that copy in `OpenedFile` and in `OpenParquetFile`, which needs the `parquet/file_reader.h` include, and I pass it to `record_source_footprint`. The footprint probably keeps only a weak reference plus the identity taken at open, so it does not extend the file's life.

The check then uses `stat_now` while the stream still holds the file. Once the reader has moved past it, the check falls back to the identity recorded at open. A failing `stat_now` becomes a cannot-check error.

Tests that build footprints by hand now have to keep the first file open for as long as they use the footprint. They should pin down two things: a destination that is the held file is refused, and a newly created destination is never refused.